Art updates sent by an edit server are only passed to a renderer hook and never stored. They should land in the art data itself, as multi, skill and tile data updates already do, so later lookups return the new image and tests can check the stored bytes.

Today the art-update packet ends at GameRenderServices::UpdateArt. The game side forwards it to GraphicManager::UpdateArt, and the recording fake in this test file appends "id/length/extra" strings to its art vector. The edit-packet tests assert against effects.art, so they only prove that the call happened, not what was stored. I want the handler to write the image into the art entry of the cache. GameRenderServices then keeps only StartDeathFade, and the fake's UpdateArt override has to go, or it would no longer override anything. Its art vector goes with it.

I could keep the hook alongside the cache write, but that leaves two paths to keep in step. I will probably need to check whether GraphicManager holds an already-built image that goes stale.

The tests should read back through CDHDCache and pin down four cases. First, a land-tile image is stored padded to 2,048 bytes and keeps its extra value. Second, a length of 0xFFFFFFFF empties the entry and still records the extra value. Third, nothing is written without an edit server. Fourth, an image that runs past the packet is refused and leaves the entry unchanged.